When a bench test fails inside the fixture's setup helpers, such as laying out the bench, loading the updater or finding the device, the failure is reported at the helper's own line. It does not say which test or call site it came from, which makes failures slow to track down. The hardware port binds the bench the first time it is used in the process, so whichever test runs first decides whether later tests see the bench. We want failures to name the calling line, and the bench to be in place from process start whatever the test order. The repeated cast-heavy lookup of `SetDllDirectoryA` should also become a single readable call.

`Use` and `UseFound` in `DeviceBenchTest` assert on the bench layout, on `QlinkxLoaded` and on `FindDevices`. A failure there only points into the fixture. I'd rather not turn them into macros, because every test already calls them as plain member functions. Instead I give each one trailing `file` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()`, and wrap the body in a `SCOPED_TRACE`. `UseFound` passes its own received file and line on to `Use`, so the inner trace names the test rather than `UseFound`. Call sites stay untouched. The `DeviceStates::Open` helper elsewhere gets the same treatment.

The port probably caches its binding: `Binding()` loads the bench once and `ActiveBackend()` then reports either the bench's record or `Win32Backend()`. So if the first port use in the process happens before the bench is set up, every later test is probably stuck with whatever was picked then. That depends on test order, which is fragile. I'll add an inline namespace-scope constant initialised from `benchctl::BenchFromTheStart()`. Any test binary that includes this header then arranges the bench during static initialisation, before any test body runs. I still need to check that `BenchFromTheStart` has no dependency on gtest state or on a per-test folder at that point.

`lm::ProcAddress` now lives in its own header, with `module.h` just including it. I'll include that header here and use it in `SearchDllsIn` instead of the double `reinterpret_cast` around `GetProcAddress`. The behaviour is unchanged: a null result still just skips the call. The other test sources with copies of `SearchDllsIn` or `Bind` get the same replacement.

Tests should pin down two things. A deliberately failing `Use` should report the calling test's file and line. A bench-dependent test should still pass when it runs first and when it runs after a test that touched the port.